The mapping-table parser writes one error line per bad entry with no limit, so a large or broken table can grow the error log without end. When the registry adds its duplicate-entry warnings to the same log, those are not limited either. The parser also accepts entries that can never work. It takes byte sequences that the header's byte classes never let a decoder read, and it takes lone surrogates. I want these entries refused and logged like any other bad entry. The log should be capped, and its last line should say how many lines were left out. The bundled tables must still parse with an empty log.

Today TextFileParser keeps a plain std::string* fLog. logError returns early when the pointer is null and otherwise appends the message, the line number and "\r\n". Nothing limits how many lines it writes. parseEntry checks the field count, the byte value, the Unicode values and the fallback marker, but it never looks at the byte classes that ParseHeader has just read. So an entry such as 0x80 in a table where 0x80 is not a single byte, or 0x01FF with no lead byte, is accepted. Such an entry can be produced on encode but never read back on decode. A lone 0xD800, or a low surrogate before a high one, gets in the same way, even though it is no character at all.

For the log, I want a small bounded log object rather than a counter inside the parser. The reason is that the registry writes its duplicate warnings into the same string, and a limit only in the parser would leave those unbounded. The parser keeps the std::string* constructor, which owns a bounded log around that string, where a null string means no log. A second constructor takes a log by reference, so the registry can share one bound across format errors and its own warnings. Ownership decides who writes the closing count line. The parser finishes its own log when ParseNextEntry runs out of entries, and the registry finishes a shared one. A caller may stop calling ParseNextEntry part-way, so destroying the log object must also write the count line. The finish step therefore has to be safe to run twice.

For the byte check, ParseHeader copies header.byteClasses into a parser-side table once "(headerend)" is seen. It clears the lead bit on any byte that is also marked single, because a decoder treats such a byte as single. parseEntry then requires one of two things: a one-byte entry must be single, and a two-byte entry must have a lead first byte and a trail second byte. Otherwise it throws BadMbcsValue. For surrogates, after the Unicode units are read, a high surrogate directly followed by a low surrogate is skipped as a pair. Any other surrogate throws BadUnicodeValue.

The edge cases need care. 0x80 must fail only because of the classes and not because of its range. A trailing high surrogate must fail at the end of the units. The order DE00+D83D must fail, as must D83D followed by 0x0041. D83D+DE00 must decode to U+1F600. A parser used without ParseHeader has no classes and must skip the byte check instead of refusing everything.

Tests should pin these down. Each new entry rule gets a case with its error code and the line it logs, and the valid pair gets its decoded string. The bound test feeds kMaxLines plus 4000 bad lines and then one good line. It expects exactly one entry, kMaxLines plus one log lines, and a final line of "Further lines left out of this log : 4000". It also drops a parser after two ParseNextEntry calls and expects the count line anyway. Through the registry, 600 lone-surrogate lines plus 900 lines of 0x42 should leave 1398 lines out, if kMaxLines is 1000 and each of the 899 duplicates gives two warnings, as the expected count implies.

Finally, the new rules must not reject real data. CP1252.map, SHIFT_JIS.map and EUC-KR.map should each parse more than 100 entries with an empty log. That would catch a byte-class rule that is too strict, such as getting the single-or-lead overlap wrong.